When a date or time stamp's position puts it partly or wholly off the picture, the stamp thread clips it silently. The user gets an output file with a missing or cut-off stamp and no hint why. I want the job log to say so: one line per stamp and per input file, naming the stamp, its configured position, whether it is partly or fully outside, the picture size, and the file. A wrong position in the settings then shows up at once instead of after the user watches the result.

Right now StampThread calls StampFrame for every decoded frame. Blending clips the stamp rectangle to the frame, so a stamp placed past the edge just loses pixels and nothing is reported. The stamping code is gaining a per-stamp placement in StampState (inside, partly outside, outside), worked out from the unclipped footprint. That lets the thread tell after each frame whether a shown stamp fell off the picture without redoing the geometry itself.

I'll add a small helper in an anonymous namespace that runs after StampFrame. It skips kinds that are not shown, kinds already reported, and kinds placed inside. Otherwise it marks the kind reported and writes one line through LogLine with the stamp name, posX and posY from StampOf(*job.settings, kind), "partly " when only part of it is lost, the frame width and height, and job.inputPath. The reported flags are a per-kind array declared before the frame loop, so each stamp is reported at most once per file however many frames are stamped. I considered checking once up front from the settings, but the placement depends on the rendered image size and the video rotation. Reading what StampFrame recorded keeps the report consistent with what was actually drawn. A stamp that is never shown produces no line. The message goes into a fixed 1024-byte buffer via snprintf, so a very long input path gets truncated rather than overflowing.

The test should run a short job with only the time stamp enabled. One run uses a y position that fits and expects nothing logged. Another uses one that straddles the bottom edge and expects exactly one "partly outside" line. A third uses one far below and expects exactly one "outside" line. Each run checks the full text and that it is logged only once over all frames.